Printing barcode labels for the inventory needs to be added as a command. A large label run can go past 1,000 pages, and today every print run under the cancel box is silently cut off at 1,000 pages. Documents that end on their own, and that the user can stop from the cancel box, should print every page. All other printing should keep its current 1,000-page limit.

Today `RunCopies` prints each copy page by page in a loop bounded by `printed < kMaxPages`, with `kMaxPages` set to 1000. `PrintCopiesWithCancelBox` and `PrintCopies` both go through it, so any document, however legitimate, stops after 1,000 pages. That cap exists to protect against a draw callback that keeps asking for pages forever. Raising the constant would only move the cut-off. Dropping it everywhere would take that protection from callers that might need it. So I am letting each caller opt out. A new two-value setting, defaulting to on, goes into the header next to `PrintCopiesWithCancelBox`, and it is passed through to `RunCopies` as a trailing defaulted parameter. That way existing callers, and `PrintCopies`, keep the cap without any edits. The new barcode-label printing is probably the caller that turns it off.

With the cap off, the loop condition has no upper bound, so the page counter becomes `int64_t` to keep a long run from overflowing an `int`. Stopping still depends on the document ending by itself or on the cancel box, which is looked at after every page, and a cancelled copy is still ended normally. Tests should check several things. With the guard off, a draw that needs more than 1,000 pages prints all of them. With the default, it stops at 1,000. With the guard off, Cancel still ends the run and returns false.